Deleting a sales document from the list decides everything before the user confirms: whether the month is closed, whether this is the register's last number, and what exactly gets deleted. If another station saves the next number, closes the month, edits the document, deletes it, or deletes it and reuses its number while the question is open, the delete still goes ahead on stale facts. It can remove the wrong invoice or leave a gap in the numbering. The checks must hold at the moment of deleting, and whatever the other station did must remain intact.

Today cmdUsun_Click reads the number, the issue date and the closed-month flag (column 34) from the list's data source. If the flag is set it refuses. It then asks NumerOstatni for the register's last number. If that differs, it either offers to correct the document or, with NumEdycja set, asks whether to delete anyway. Only then does it ask "zostanie usunięty". After that it runs the FadokUsun rounds with the cash link. Every one of those facts comes from before the confirmation, all but the last number from the grid's snapshot, and nothing looks at them again once the transaction starts. The confirmation dialog is exactly where a user waits, so it is the likeliest window for another station to act.

My plan is to do these checks where the delete holds its lock. The list keeps only what it needs for the cursor: the number, the date and the neighbour to land on afterwards. A checking step reads the stored row and the last number inside the same transaction that deletes. FadokUsun then receives both that verdict and the state the user agreed to. I considered re-reading everything just before opening the transaction, which is what the existing code shape invites, but that only narrows the window. I also don't want two copies of the questions, one in the list and one in the delete. So the messages, and with them the "Komunikat" title constant, move out of the list.

The cases need care. The document may be unchanged, or it may have been edited elsewhere, which shows up as different stored fields such as Uwagi. It may be gone entirely, or it may be gone with its number given to a different invoice. That last case must count as "changed", not as "still there". A lookup by number alone would find the foreign invoice and delete it. So I compare the stored contents against what the user saw, not just the number.

A closed month must refuse without touching anything, including the month's flags. A next number saved meanwhile gives the "only the last may be deleted" question. Answering No there must leave everything as it was. With number editing on, the question is asked again and Yes deletes. Every message keeps the "Komunikat" title.

The cash-link test calls FadokUsun directly, so it has to pass an explicit agreement built from the check on a fixture with no numbering, plus the state to compare. Its expectations about the cash documents stay the same. The header comment of the list test should also say that the delete's checks are repeated under the lock.

The new test opens a second connection to the same database file. It runs that station's SQL inside the answer to "zostanie usunięty", so the interference lands after the user said yes and before the delete. The cases are: the next number saved (answer No, document kept), the same with NumEdycja (answer Yes, document gone), the month closed (Ok, document kept, and no row of May with Wskzam = 0 left), the document edited (Ok, the other station's remark stands), deleted and renumbered (the foreign invoice's remark stands), and deleted elsewhere (Ok, nothing under the number). Afterwards the test reads the remark stored under 120/05/2024, or its absence, and asserts every prompt's title.